The CDC drawing test sets up its own surface by hand. It creates a compatible DC, fills in a BITMAPINFO for a 40 by 20 top-down 32-bit DIB section, selects it, and restores and deletes it at the end. That boilerplate repeats setup the other GDI tests already share, and it makes the test about plumbing instead of CDC. I want this test to draw onto the same shared test canvas the other GDI tests use, so that surface setup lives in one place.

Right now DrawsThroughTheApiAndReturnsPreviousObjects calls CreateCompatibleDC(nullptr) on the CDC. It then builds a BITMAPINFO with biHeight -20 for a top-down DIB and makes it with CreateDIBSection. It selects the bitmap into dc.GetSafeHdc() and keeps the old bitmap so it can put it back and call DeleteObject at the end. The gditest::Canvas helper from gdi_canvas.h already gives a sized DC that other tests use. So I construct a Canvas(40, 20) and Attach its dc() to the CDC, and the hand-rolled DIB code goes away. The bitmap test nearby is also dropping its own DIB section and uses CreateCompatibleBitmap on canvas.dc() instead, so this fits the same direction.

Ownership is the edge case. CDC's destructor deletes its DC unless it was detached, and another test in this file checks exactly that. The canvas probably owns and deletes its own DC, so I must call dc.Detach() before the CDC goes out of scope, or the handle gets deleted twice. I keep the same 40 by 20 size, so FillSolidRect(0, 0, 40, 20, ...) and the later drawing calls still cover the intended area. I should check that Canvas gives a selected bitmap large enough and that the white fill and GetBkColor assertion still hold. The test then pins down the same behaviour as before: background colour after FillSolidRect, the previous-object return values, and text output and extent.